Saving a project can lose the collision test without telling anyone. If the viewer will not take the test stream, the save simply says nothing. If memory runs out while a project's unreadable test stream is being kept, that kept stream, or the current test, may be lost or left half-replaced.

Wanted: a save that does not store the test shows the "message.CantSaveTestInProject" error box with the reason, whether memory ran out or the viewer could not store it. Loading a project must never throw, and a stored test must not silently disappear.

Today `on_save_oqf` makes the test text, compares it with `unreadStream->testThen`, and then writes through a `PluginOQFWriter`. It ignores what `write_oqf_stream` returns, so a refused stream passes in silence. `testThen` is a plain string, made in `loadFromOqf` when the stream is refused. If that copy runs out of memory, the kept stream is probably lost, or the exception escapes the load. `loadFromOqf` also uses `collision.copyFrom(read)`, which can fail half-way.

I make `testThen` optional. When it could not be made, I cannot tell later whether the user changed the test. So every save until the next model writes the kept bytes back, but only when they were read whole; otherwise the host keeps what it has. That save also shows the error box with "text.NotEnoughMemory". I prefer this to guessing "unchanged", which could silently drop edits. I also wrap the write in a helper that returns false when the host refuses the stream or when building the stream name throws `bad_alloc`. A false result shows the box with "text.ViewerCouldNotStore". The kept bytes are passed by reference rather than copied into `bytes`, because they may be very large. In the load I switch to `takeFrom`, so no copy is needed, and I document `loadFromOqf` as throwing nothing.

Tests should cover these cases. A refused stream shows the box. A missing `testThen` writes back the whole kept bytes and reports memory, and writes nothing when the bytes were never read whole. The existing equal-text and differ-then-forget behaviour stays as it is.